Saving several settings at once rewrites config.ini once per key, so a failure partway leaves some keys changed and others not, and the caller learns only that something failed. Several keys should be stored together or not at all, with the reason for any failure reported.

Today SettingsFile::WriteString validates one section, key and value with IsWritableIniEntry, reads the whole file with ReadWholeFile, applies SetIniValue and replaces the file through ReplaceFileContents, returning only a bool. A settings dialog that saves many keys calls this once per key. That means many full rewrites, and a failure halfway leaves a mixed file. I want a batch call in this header that takes a vector of section/key/value entries. It checks every entry before touching the file, so one bad entry stores none. It then applies all of them to one in-memory copy and does a single replace. If the result equals the existing text, it skips the write. It returns 0, EINVAL for a bad entry, or the errno of the failed read or replace.

WriteString then becomes a one-entry batch, so it keeps its current behaviour. For the errno to mean anything, ReplaceFileContents has to leave errno set: EINVAL when the target is not a regular file, the errno of access when it is not writable, and the result of ReplaceFile otherwise. Entries are applied in order, so the later one wins when two name the same key.

Tests should check that a batch holding one invalid entry returns EINVAL and leaves the file byte-identical. The fuzzer should write two keys at once and check that both read back, or that the file is unchanged after a refusal.